The browser benchmark measures the search dialog's walk but not its opening. Opening the Search Files dialog can block the UI thread. It builds the location list from every folder in the tree and the Type list from the MIME database. On a large tree the window freezes before the user can type anything. The benchmark only records the time until the dialog first appears, so a slow or stalling open goes unnoticed. The benchmark should also measure the time until every folder is listed and the worst UI-thread stall during that period. It should fail the run when that stall exceeds the same 50 ms limit used for the walk.

Today the driver timer polls for the active modal `CSearchFileDlg`. On the first tick it finds one, it marks the dialog driven, stores `openMs`, selects "(Anywhere)" and starts the walk. A `StallDetector` brackets only the walk, through the dialog's walk hooks. Nothing watches the UI thread from the moment `OnCommand(164)` is issued until the dialog is usable. The dialog is moving to collecting its folders on a worker thread and filling the Type list later. So "opened" and "usable" are now two different moments, and the second one is the one users feel.

I will start a second detector, `openStall`, just before `total.start()` and the command. The driver now records `openMs` the first time it sees the dialog. It clamps that value to at least 1 so the zero check still works as the "not yet seen" marker. Then it keeps returning until `dialog->ListsLoaded()` is true. Only then does it record `loadedMs`, stop `openStall`, read its wall and CPU figures, and proceed with the walk as before. Waiting on `ListsLoaded` rather than a fixed delay matters for correctness as well as timing. Otherwise the walk could start while the location box still offers only "(Anywhere)" and the opening folder, and `setCurrentIndex(0)` would race the model swap. The same gate goes into the UI test for the same reason.

For the pass/fail, I use the CPU figure (`openCpu`) and not the wall-clock stall. That matches `worstWalkStall`, which is also taken from `CpuMs`. Wall time between event-loop turns can be inflated by the machine rather than by our code. I keep the worst value over both passes in `worstOpenStall` and add `< 50` to the `ok` condition. I print a separate line per pass with the open time, the listed-every-folder time, the wall stall and the CPU stall, so a regression shows which figure moved.

The edge to watch is the clamp on `openMs`. If the dialog appears within the first millisecond, the elapsed value would be 0 and the open time would be recorded again on every later tick. The `driven` flag still prevents a second drive once the lists are loaded. The existing walk line still prints `openMs`, which now means first appearance; that is the intended meaning.